When a listing entry is missing more than one of its DOSNAME, SIZE and DATE fields, the field named as missing can differ between builds and compilers. It should always be the leftmost missing field on the displayed line, so that reports are predictable and match what the user sees.

In ListingEditor::DrawLine, the ordinary entry line is built as one chained `+` expression. It calls Raw(listing, "DOSNAME"), Raw(listing, "SIZE") and listing.Field("DATE"). C++ leaves the evaluation order of those operands unspecified, so the compiler may look up any of the three first. When a field is missing, the one reported is probably whichever lookup happened to run first, not necessarily DOSNAME, then SIZE, then DATE. The fix is to split the expression into separate statements: start `text` with the DOSNAME part, then append the SIZE part and the DATE part. Each statement is sequenced, so the reads happen left to right while the resulting text stays the same. I'll add a short comment so nobody folds it back into one expression.

FileLine has the same chained expression and the same problem, so it gets the same treatment. Other callers of Raw or Field that build lines this way still need a look. A test should pin down three things: an entry missing SIZE and DATE names SIZE, an entry missing DOSNAME and DATE names DOSNAME, and a complete entry produces exactly the same padded text as before.